In the shipped-data particle test, the declaration that loads the particle, emitter and wind data files sits on one line that is too long for the project's line-length limit. Wrap it so the test meets the style rules and stays readable. Behaviour must not change.

The ShippedData test LoadsWithEverySpriteAndEntry declares three const byte vectors, prt, emt and wnd, in one statement. Each comes from shipped() with the names "particle_info", "emitter_info" and "wind_data". On one line that statement runs past the column limit the formatter probably enforces, so the file likely fails a format check or gets rewritten whenever someone touches it.

I'll keep the single declaration and break it after the emt initializer, putting wnd on the next line aligned under prt. I could split it into three separate declarations, but that changes the shape of the code more than the line length calls for. A plain wrap also matches what the formatter would produce itself. The names, the calls and the load assertions stay exactly the same, so I don't need a new test. The existing test still has to compile and pass, and the file should be clean under the formatter.